Some click handlers defer themselves while a link exchange is in progress and others do not, and nothing says why. Each guard should exist only where code really calls that handler mid-exchange, with the reason written beside it, so readers can trust the rule.

Today `PowerUpEditor::toggle`, `save`, `Form2::Command2_Click`, `List1_Click`, `SetAddressButton_Click` and `SwitchPanel::click` all open with `EventPump::deferWhileExchange`, which re-posts the handler when an exchange is running. The only caller I know of that reaches these handlers inside an exchange is `Form2HeldInputTest`'s `AHandlerThatFindsTheLinkBusyRunsAfterTheExchange_Deviation`, which calls them from the pump. I still need to confirm that nothing reaches `toggle` or `SetAddressButton_Click` that way. If nothing does, their guards are unexplained noise and suggest a need that does not exist, so I drop those two guards.

For `save`, `Command2_Click`, `List1_Click` and `SwitchPanel::click` I keep the guard and add a comment naming the test that calls them mid-exchange, so the guard's reason sits beside it. `toggle` still captures `chainAddress()` and the command path at entry, because the command path may let other events run. The deviation test must still show the deferred handlers running once the exchange ends. Separately, I clarify in `ScpiLink`'s header where windows call `Send_SCPI` directly and why.